The wait on a task's own flag word through VtwaiTfl, including the handling of a pending terminate request, is written twice, once in each OS port, and the two copies have already drifted in locking and structure. The terminate semantics should live in one portable place so every port behaves identically. Ports should keep only the primitive flag and task-state operations.

Today each port implements oswrapPort_tflWait in full. It reads the task's terminateReq. If that is set, it empties the flag word and returns E_TERM with the terminate bit masked out. Otherwise it waits ORW on the pattern plus OSWRAP_TFL_TERMINATE and maps a wake on that bit to E_TERM. The Windows copy reads terminateReq with InterlockedCompareExchange after entering the flag and calls flagWait. The pthread copy reads it under the task mutex before entering the flag, because its lock order is task then flag, and calls flagWaitLocked. The policy is the same in both, but the code is duplicated, and it will be easy to change one copy and forget the other.

I'm moving the policy into oswrap_VtwaiTfl and giving ports two small primitives. oswrapPort_tskAsked reports whether a terminate request is pending. oswrapPort_flgTake grabs and clears the whole word. The wait itself goes through the existing oswrapPort_flgWait on OSWRAP_PORT_TFL(id), which probably needs a check that it maps to the task's own flag entry in both ports. Checking the request first and then taking the word in separate calls leaves no lock held across both. On pthread that sidesteps the lock-order concern entirely. A request that arrives between the check and the wait still sets the terminate bit in the word, so the wait wakes on it.

flgTake can fail from enter, and that error must be returned rather than E_TERM. Tests should cover these cases:
- a pending request returns E_TERM with the other bits delivered and the word cleared
- a request during the wait yields E_TERM
- a second wait still returns E_TERM
- a normal match or timeout is unchanged